Two things go wrong when sending requests today. A header name or value holding a carriage return, line feed or NUL (for example a token taken from the network) goes out as extra header lines or cut short. Such a request should be refused with a clear error that names the header. Also, a request can silently reach the server twice when libcurl retries it on a reused connection that turns out to be dead. Each request should be sent at most once.

Right now `header_list` joins each name and value into a "Name: value" line, or "Name;" when the value is empty, and passes it to libcurl unchecked. A CR or LF in either part splits that line into several header lines on the wire. A NUL cuts the C string short. Stripping or escaping those characters would quietly send something other than what the caller asked for, so I reject them. I check both name and value against CR, LF and NUL, and throw `std::invalid_argument` naming the header. I build the set with an explicit length of 3 so the NUL really is part of it. Callers that build headers from outside data probably need a look, in case they should catch this error.

The second problem is in `Client::Impl::configure`. The handle's connections get reused. When a reused connection is found dead, libcurl resends the request on its own, so a POST can arrive twice. I know of no libcurl switch that turns off only that retry. So I set `CURLOPT_FRESH_CONNECT` and `CURLOPT_FORBID_REUSE`, giving each request its own connection. The cost is a new connection handshake per request, softened because TLS sessions are still resumed from the handle's cache.

Tests should check four things:
- headers containing "\r\n", a lone "\n" and an embedded "\0" throw, in both name and value;
- an empty value still goes out as an empty header;
- a test server sees one connection per request;
- a server that drops a kept-alive connection receives the request only once.